The small window's strip is clamped to its screen's free area only when the skin is applied. If the free area later shrinks under the strip, or the strip moves to another screen, it can end up partly outside the usable area. It should be brought back within that area whenever either change happens, so it stays fully visible.

Today the strip is fitted to its screen's availableGeometry when applySkin runs. The existing test shows a wider strip being kept inside the free area with its right edge on free.right(). Nothing reacts afterwards, so a taskbar that grows or a move to another monitor leaves the strip where it was, possibly off the usable area. The fix is to reuse that same fitting when the window system reports a change. That means listening to the strip's windowHandle() screenChanged signal, and to availableGeometryChanged on whichever screen the strip is on now. When the screen changes, the old screen's connection has to be dropped and a new one made for the new screen, or stale signals will keep arriving.

The offscreen platform has only one screen, and its area never changes. So the test emits both signals by hand. In the first case the strip is moved near the bottom-right corner, and afterwards the strip's whole geometry must lie inside free. In the second case the strip is moved left of free.left(). Afterwards it must land exactly at free.topLeft() plus (0, 5). This pins down that only the axis that overflows is shifted and the vertical offset is kept.